Testing a damaged archive can list the same entry as FAIL twice: once from its failed status and again from the matching error, now that a data error such as a failed CRC is reported even when a status listener is attached. Each failing entry should appear exactly once, the error text should still reach stderr, and the exit code should still be 1.

Today OnStatus prints OK or FAIL for each entry and bumps a `reported` counter that nothing reads. OnError prints the error to stderr and, for codes 25151 and 25248, prints its own FAIL line. The comment there assumes a CRC failure arrives as an error only when nobody listens for status. With the reader now carrying the entry's name on errors found inside its data (the new EntryName), a bad CRC probably produces both a failing status and error 25151 under the same name. The result is a duplicate FAIL line. I replace the counter with a set of failed names. OnStatus adds the name on failure, and OnError prints FAIL only when inserting the name succeeds. The error itself is still counted and written to stderr either way, so the exit code is unaffected. Keying on the name is what makes this work, and it relies on both callbacks getting the same string.

The new `std::set` probably needs an include, so I should check that. I also need to check the order of events. If an error ever comes before the failing status for the same entry, OnStatus would still print a second FAIL, because it does not check the set. I update the comment: a misplaced local header is still a case the reader gives up on without ending the entry. The damaged.tar.gz test should now expect 25151 on stderr along with exit 1 and damaged.tar among the failures. Ideally the test also checks that damaged.tar is listed only once.